Every call on the HTTP/2 connection to the hub currently passes through the request queue and waits for the runtime thread before its request leaves. Stream resets and credit returns are always posted to that thread too. When the runtime thread is busy, or just slow to be scheduled, this puts a thread hop and its latency in front of every unary call and stream open. The request should go out on the caller's own thread whenever that needs no waiting, and controls should run at once when the session is free. Ordering, flow control and failure handling must stay as they are.

Today the nghttp2 session is touched only on the runtime thread. Nothing guards it except that thread-confinement. unary_call and open_stream co_await submit(), which pushes onto the bounded queue. QueueWaker posts drain_requests() and flush() to the runtime. cancel() and credit() post lambdas that submit an RST_STREAM or release credit and then flush. Wakes collected in to_wake_ are fired in several places: in submit_call on failure, in fail, in on_read, and in fill_write_buffer. Once another thread can touch the session, that scattering becomes a hazard, because a wake could fire while the session is still mid-update.

To let a caller's thread drive the session, I put a mutex around it. Every runtime entry point goes through with_session, which takes session_mutex_, runs the handler, moves to_wake_ into a local WakeList, and fires only after unlocking. That covers begin, on_read, on_written, QueueWaker's post and close. WakeList needs a take() for this. Moving the wakes out means a woken coroutine that immediately calls back into the connection cannot find the lock held by its own waker. With that in place, the ad-hoc to_wake_.fire() calls in submit_call, fail, on_read and fill_write_buffer go away.

The caller's side only ever try-locks. try_start() gives up and returns false if the lock is taken, the session is null, the connection is closing or failed, a write is in flight, or the queue is non-empty. The queue check keeps calls in order, since a call already queued must not be overtaken. When it does get the lock, it submits the call and writes. cancel and credit share a control() helper that runs the work inline under try-lock, or else posts it as before. A blocking lock would be simpler, but it would let a caller stall behind a long read handler on the runtime thread, and the contract says controls never wait.

Writing from a caller's thread needs care. The stream's write_some may be called there, so the pipe stream's "runtime thread only" note has to loosen, and I should check the socket stream tolerates this. Async writes and fail() I keep on the runtime thread. fill_write_buffer and a new write_now therefore report errors through a string instead of calling fail. flush() on the runtime thread fails directly or calls write_rest. flush_from_caller instead sets writing_, which blocks further writes, and hands either the fail or the remaining write to the runtime via hand_to_runtime. That post runs under with_session and clears writing_ before write_rest. If posting throws, writing_ stays set, so the connection simply stops writing until it is closed.

The edge cases follow from that. A control that loses the try-lock must recheck closing() when its posted lambda runs. In the inline path, control() skips the work when the session is gone. A partial write from the caller leaves writing_ true, so try_start falls back to the queue until the runtime has finished. The inline cancel lambda uses this rather than a shared self, which works because control() itself holds the shared pointer when it posts.

Tests should pin several things down. A unary call on an idle connection should complete with try_start taking the inline path. Calls should fall back to the queue while a write is pending or requests are queued, and their order should be preserved. A write_some error on a caller's thread should fail the connection through the runtime with the "connection lost" message. A partial write should resume correctly. Concurrent cancel and credit from many threads should be exercised under a thread sanitizer. Wakes should never fire while session_mutex_ is held.